When the high-resolution preview cannot get the fiducial calibration or the slide marks from the microscope, it fails silently. Positions quietly fall back to an approximate mapping, or the marks simply do not appear, so a user may trust coordinates that are off, or assume the slide has no marks. The preview should say on screen when calibration or marks are unavailable. Also, marks from an earlier picture should not build up when a new picture arrives.

Today loadFiducials either marks the calibration failed or loads it, and never tells anyone that calib has fallen back. In markUpPixmap, a failed markFetcher only copies viewPixmap into basePixmap and returns. On success the new positions are appended to marks without clearing it first, so marks from earlier pictures pile up under the current one. That accumulation is a separate bug, and fixing it is just a clear before the append loop.

I'll keep two flags, calibrationLost (taken from calib.fallback after either branch of loadFiducials) and marksLost (set from the fetch result on each picture). Each is followed by update() so the widget repaints. I considered putting the warning into the PictureStatus overlay, but that object describes the picture fetch. A separate notice in paintEvent, drawn after status.paint and before the green centre ellipse, keeps the two concerns apart. It also means the notice can list one or both problems. The notice sits at the bottom-left inside a small inset, on a semi-transparent white box, in dark red text, with the font scaled to 0.85 of its size so it does not hide much of the image. The header needs matching declarations for the flags and the paintNotice helper. Public accessors make the state testable, and an isBusy helper lets callers wait for the fetchers.

Edge cases: a later successful marks fetch must reset marksLost to false, and calibrationLost must reflect the latest fiducial load, not stick once set. A test should check that a failed fiducial fetch makes isCalibrationUnavailable true, that a failed marks fetch sets areMarksUnavailable, that a following successful fetch clears it, and that loading two pictures leaves only the second picture's marks.